Converting a file to text with the command-line tool (`--text`) currently loads and checks every setting in main.ini, even though the conversion only uses the code page. As a result, an unrelated broken setting, such as a non-numeric `CutTypeNum`, stops a text conversion that would otherwise work. It also makes the start slower than it needs to be. A text conversion should read only the code page main.ini names. A missing or unreadable file, or a code page that is unknown or stateful, should still be refused with the same messages that naming the file, section and key give today.

Today `loadEnvironment` always builds a `SettingsStore` and calls `LoadSettings`. The `withLanguage` flag only decides whether the language table is loaded afterwards. `LoadSettings` does several things in order. It checks that the file exists and can be opened. It reads `CodePage` through a plain `classIniFile` wrapped in a `SettingsReader`. It opens that code page, or the system one when the key is empty, and refuses stateful pages. Then it goes on to read cut types and everything else. Any refusal in that later reading fails the whole call, which is why `runTextCommand` cannot start over a bad setting it never uses.

The code-page part of `LoadSettings` depends only on the path, not on the store's state. So I'll lift it into a static `SettingsStore::LoadCodePage(path, error)` that returns the code page, or null with the message filled in. `LoadSettings` then calls it first, so the two paths cannot drift apart. I prefer this to a flag on `SettingsStore` or an early return inside `LoadSettings`: those would leave a half-filled record behind an object that looks fully loaded.

The refusal wording currently lives in `SettingsReader::refuse`. The static function has no reader, so I'll move the sentence into a free `refusal(file, section, key, why)` and have `refuse` call it. Both paths then produce identical text, including the ", section [MainSettings], key CodePage: …." form. Since only one key is read before the code page is known, I can call `GetIniKey` directly instead of building a snapshot reader. I should still check that it returns what `SettingsReader::text` did for that key, including the empty case that falls back to `CodePage::systemName()`. The missing and unreadable checks move over unchanged, returning null instead of false.

In the CLI, the boolean becomes an `EnvironmentNeeds` choice between `CodePage` and `SettingsAndLanguage`. With `CodePage`, `loadEnvironment` fills only `environment->codePage` and returns whether it is non-null. Otherwise it loads the settings and the language as before, and the old "no language" early return goes away. `runTextCommand` passes `CodePage`. Any other callers of `loadEnvironment` still need a look so they pass `SettingsAndLanguage`. The header comments on the struct and the function should say that only the code page is filled in that mode.

The CLI test should pin two cases. First, a settings file with `CodePage=ISO-8859-5` and `CutTypeNum=many`, converting `&#1078;`, should exit 0 and print the byte 0xD6. This shows the bad key is ignored and the named code page is the one actually used. Second, a file naming an unknown code page should still exit with the cannot-start status and an error containing "key CodePage: ". The directory listing check then needs the new source files added.